Two kinds of box in the program show a name the user chose, and both go wrong on unusual names. When a punctuation list has a very long name with no spaces, the boxes that quote it run the name past the box's right edge. This happens in the delete question, in the message for a list file that cannot be read, and in the message for a list that cannot be saved. The name should show whole, wrapping inside the box.

Separately, when the counted text contains double quotes, the proposed save name must not be misread by the file dialog as quoted names, the parent folder or the home folder. These fixes also need regression coverage.

Today the out-of-process tests in this file all use one fixture, OutsideDocuments, defined locally in the anonymous namespace. It makes a temporary runtime, config and files tree and starts the first program with an environment pinned to the offscreen platform. It then talks to it through commands such as "drop", "save" and "state", and helpers such as Archive and HandOver. I need the same fixture for a new test that runs on a real X display with a window manager. That test checks that a second start brings a waiting punctuation-window question to the front. So the fixture moves into a shared header, OutsideUser.h, that both files include. Because the display test sets platform_ to "xcb", the shared fixture can no longer hard-code "offscreen". It needs a platform setting that the environment reads. This file then just drops its local copy, along with the QTemporaryDir include.

The first problem is the proposed save name. The file dialog reads a double quote as the start of a quoted name, ".." as the parent folder and "~" as the home folder. A title like Il dit "oui", or a text that is just a quoted ".." or "~", must not steer the dialog anywhere. The ProposedName table already covers "..", a leading dot, dots only and a plain title. I am adding three rows where the double quotes become apostrophes in the proposed file name: a quoted word, a quoted parent folder and a quoted home folder. So "\"..\"" is expected to yield "'..'.vlk" and "\"~\"" to yield "'~'.vlk". The code that builds the proposed name has to make that replacement. That still needs a look where the other sanitising is done.

The second problem is the message boxes. Their text wraps only at spaces. A list name with no space, longer than the box is wide, becomes one unbreakable piece that overflows. The fix has to let the quoted name break anywhere when it has no space. It must not clip or shorten the name, because the user needs to see exactly which list is meant.

To pin this down, I add a fixture, BoxesQuotingAListName. Before the program starts, it writes two lists into "config/Tessarune32 prefs/ponctuation". One is a sound list named with 200 'n' characters, written with SerializeListFile. The other, 190 'u' characters long, holds "abc", which is not a whole number of codes, so it cannot be read. A parameterised test opens each box in turn: choosing the long list and then Supprimer, choosing the unreadable list, and making the save fail. For the save failure the test chooses the list, presses "minus", waits for no modal, replaces the lists folder with a plain file, and then chooses Enregistrer.

With the box up, the test sends a new "boxfit" command. It expects back the widest laid-out piece, the room available, and whether the text sits inside the box. It checks widest ≤ room and inside equal to 1. It also checks that the name appears whole in the expected quoting: followed by " ?" for the delete question, bare quotes for the other two. The outside user program still needs that command, measuring the real label layout rather than character counts.

Edge cases: the two lengths are kept different so each box is known to quote the right list. The save-failure case depends on the folder becoming a file between choosing and saving. Because the test waits for "|modal=-" before swapping the folder, the swap does not race with a box that is still closing. A second anonymous namespace keeps the new tests apart from the earlier ones without changing their names.